The settings screen has no way to choose how the game paces its frames. Pacing can apparently be set for a single run, but a player who wants frames tied to the display, or wants the game to rest when nothing moves, has no line to change it on. The screen should get a line for that choice, and the choice should be saved with the other settings.

Today ChangeSetting and SettingText handle four lines: the two volumes, full screen, and music. Settings is getting a pacing field of type FramePacing with the values Fast, Display and Rest. SettingLine needs a Pacing entry before Count, and I have to check where the enum and the struct are declared. In this file the new line steps round in both directions. Stepping from Fast by +1 goes to Display, then Rest, then back to Fast, and -1 from Fast goes to Rest. A plain `%` can go negative, so I use `((v + steps) % 3 + 3) % 3`. The text reads "Frames:  " followed by a player-facing phrase. Fast falls through to "as fast as possible" after the switch, so the compiler still warns if a new kind is added. These phrases are kept apart from the short names used in the JSON file.

Elsewhere, the JSON code needs to read and write "pacing", and old files without it must load as Fast. SettingsToKeep should leave the stored pacing alone when the shown value only matches the run's own pacing, in the same way it already treats full screen. The screen probably also has to apply the new pacing to the running game. Tests should cover the full cycle both ways, the text for Fast, and the down-arrow order that now ends on Pacing.